Submission answers that do not say what happened to a package are misread. An answer with no State, a nil State, or an acceptance whose MsgID is missing or unusable (for example longer than the column allows) can be read as an acceptance, because a missing State has read as 0, or it can be read as a refusal. The service may have taken the package, so the program should report such an answer as an unknown outcome, never as accepted or refused. This must hold for every submitting operation of both the SMS and the MMS services.

The test file already checks the web-info, SMS and MMS clients against a simulated operator. It has a failureModes case that ends by resetting the simulator, and the clients raise SoapError, which carries a kind and an outcomeUnknown flag. The program submits through four operations: g_Submit and g_SchedulerSubmit on the SMS client, and SubmitMmsWithEms and SchedulerSubmitMmsWithEmsAndKey on the MMS client. Each one returns a CSubmitState with State and MsgID. The problem is that an answer which leaves State out was read as State 0, which means accepted. A caller would then store the message as sent, or mark it as refused, when in fact nobody knows what the service did with it.

The parsing fix probably belongs in the shared answer reader, so that all four operations go through the same check. The companion parser tests read fixture files under the submit test-data folder: no_state, nil_state, no_msgid, msgid_51 and others. Those files are written for g_Submit. I don't want four copies of every fixture. Instead, this test reads each file and replaces the operation name throughout. For the MMS operations it also replaces the Tempuri namespace with MmsNs. That way one answer can be served under each operation's own names. The fixtures are probably simple enough for plain byte replacement, but I still need to check that g_Submit never appears as a substring in any way that would break this. g_SchedulerSubmit contains "Submit", not "g_Submit", so it is fine.

I choose four fixtures that cover the distinct ways an answer can say nothing: State absent, State nil, an acceptance with no MsgID, and an acceptance whose MsgID is 51 characters long, one past the accepted fifty. The full parser matrix, with empty, blank, tab, non-ASCII and the very large id, stays in the parser-level test. Here the point is that every operation takes the same path. The data function builds the cross product of the operations and the files and names each row after both.

The test loads the fixture with QFile and installs it through setCannedAnswer. It then calls each operation through a small map from the operation name to a lambda with plausible arguments. Scheduled sends use a future time, 2030-01-01. Any return from a call counts as a failure, and the failure message prints the State and MsgID that were read, so a misread answer is obvious from the output. The expected result is a SoapError of kind Malformed with outcomeUnknown set. The test also checks that the simulator actually recorded a request for the operation. Without that check, the test could pass on an error raised before anything was sent, and an error of that kind would not mean an unknown outcome. The simulator is reset at the end.

The failureModes case already ends with its own reset before the new case begins, so canned answers do not leak from one case into the next. QFile has to be included. The companion changes cover the rest: the callers in the MMS compose window and in the Excel SMS wizard must treat this error as an unknown outcome and keep drafts and rows in place.